Tests that launch programs under Wine sometimes fail at random. CreateProcessW returns ERROR_INTERNAL_ERROR when the new process ends before any of its code runs. Process launches in the test helpers should get past this transient failure instead of failing the test. Real errors must still be reported as they are today.

The local RunUnix here builds "start.exe /unix " plus the command, calls CreateProcessW directly with a default STARTUPINFOW, and throws with GetLastError when that fails. Wine reports "started" from its Unix side before any code of the program runs. If the process ends before that, for whatever reason, the call fails with ERROR_INTERNAL_ERROR. Nothing of the program ran, so starting it again changes nothing a test checks. The same direct call is repeated in several test files, so I am putting one retrying helper, testsupport::StartProcess, in the shared support code and calling it from each of them, this file included.

The helper retries only on ERROR_INTERNAL_ERROR, and at most three attempts in total. It copies the command line on every attempt, because CreateProcessW may write into the buffer. It clears the PROCESS_INFORMATION before each try. It prints each retry so the flakiness stays visible. It restores the last error before returning false, so the throw here still reports the real error code. Retrying any other error would hide genuine failures. A test should pin down that a non-internal error is returned at once, still with its code.